The comparison's CSV export and the CSV exchange each carry their own copy of the CSV field-quoting rule. They agree today, but nothing keeps them agreeing. Both should write lines through one shared rule, so that a fix or change reaches both outputs alike.

Right now differencesCsv builds each line with a local lambda. A field is quoted when it holds a comma, a double quote, CR or LF. Inside a quoted field each quote is doubled. Fields are joined with commas and each line ends in CR LF. The CSV exchange's csvLine has the same logic written out a second time, only returning UTF-8 bytes. The two copies list the line-end checks in a different order but behave the same. I am moving the rule into a text-level function next to shownValue in the text rules. csvLine becomes a UTF-8 conversion of that function's output, and differencesCsv calls it for the header and for each difference, so it needs the TextRules include.

I am not having the comparison call csvLine and decode the bytes back. That would be a pointless round trip, and it would tie the comparison to the exchange code. A test should pin down byte-for-byte output: plain fields stay unquoted, and fields with a comma, a quote, CR or LF are wrapped with quotes doubled. An empty field stays empty and every line ends with CR LF. The same check should run through both csvLine and differencesCsv.